The template designer's cell panel lets me set a key number's bold, italic and alignment. It does not let me set its colour. A cell already carries a key number colour, but the only way to change it is by other means. I want a control in the panel that shows the selected key's current number colour and opens the colour dialog to pick a new one. Cancelling the dialog should change nothing. A change of colour should be one undo step, like the designer's other edits.

Today the panel built in buildPanel exposes the key number's bold, italic and alignment. Each of these is wired to applyCell, which reads every widget back into the CellData and writes it with m_model.setCell. CellData already has keyNumberColour, but no widget shows it or edits it. A colour cannot live in a spin box or combo, so it does not fit the applyCell pattern, where every widget's state is copied back. I would rather add a push button with its own slot, chooseNumberColour. It acts only when exactly one valid cell is selected. It asks UserDialogs::current().chooseColour, seeded with the current colour through strip::toQColor. It returns early on an invalid QColor, so a cancelled dialog makes no setCell and no undo entry. Otherwise it stores strip::fromQColor(chosen), calls setCell, then showSelection. showSelection should paint a small pixmap swatch as the button's icon, so the current colour is visible.

Going through UserDialogs rather than QColorDialog directly keeps the test environment able to script answers. The button needs an object name so tests can find it, and an accessible name.

In the test I extend arrowsMoveAndUndo. I queue blue and then an invalid colour in d.env.dialogs.colours and click the button twice. I check the colour is blue after both clicks, which proves the cancel was a no-op. I raise the undo loop from three steps to four. At the end keyNumberColour should be 0 again and the model should be unmodified, which shows the colour change undoes as exactly one step.